Finding where a swath raster's pixels lie, and which windows to write, today requires the whole output object (`spout`), even though only its geolocation arrays and raster dimensions are used. That ties placement logic to the writer. Placement should work from just the geolocation and the raster's size, so it can be used and tested on its own.

Right now positions_for takes a spout& and reaches into out.fvals for lat/lon grids, out.corA1/corA2 for co-registration factors, out.coregistered for the lazily built cache, and out.raster.height()/width() for the coverage check. windows_for likewise reads out.fvals and out.tileV/tileH. None of this needs the raster contents or the writer state, so I'll pass a swath_geolocation instead. That type carries fvals, corA1, corA2, tileV/tileH and the coregistered shared_ptr. For positions_for I'll add a small raster_size of rows and columns. I'm not passing the raster itself because only its two dimensions are used.

The geolocation stays non-const in positions_for because coregistered() may create and fill the cache. windows_for can take it const. The callers in spout need updating to pass their geolocation part and {height, width}. take_regridded_grid is probably better as a spout member now that it no longer sits beside free helpers taking spout. Tests should check that nullptr is still returned when lat/lon are missing, when the arrays don't cover rows×columns, and when k is out of range. They should also check that the co-registration cache is created once and then reused.